Much of the source no longer matches the project's current formatting style. Statements are wrapped at a narrower width than the style now allows. Some includes are out of order, and an enum packs several enumerators onto one line. As a result, running the formatter over the tree rewrites many files, and those unrelated edits end up in every real change. The wanted outcome is that all sources, including this metadata reader, match the current style exactly. Re-running the formatter should then change nothing, review diffs stay focused, and a format check can be enforced.

This file reads schema metadata from the parsed tree. `Attr` unescapes an attribute value and reports a damaged file on a parse exception. `ForEachElement` walks the child nodes and rejects unexpected element names. `ReadTable` and `ReadMetadata` dispatch on section names such as "fielddefs", "tagdefs", "tabledefs" and "documents". Several statements here are broken across two lines even though they would fit on one line at the width the style now allows. Examples are the `Damaged` calls, the duplicate-field check and the `ForEachItem` calls with their lambdas. Other files have the same problem: report preparation, the XML parser and the firm lookup. The cause is the code, not the configuration. The code is wrapped at a narrower limit than the current one.

I won't hand-edit the lines, because hand edits would drift from what the tool produces and the next run would create churn again. Instead I run the formatter with the current configuration over the whole tree and accept its output as it is. Some consequences are not simple joins. A few lines get wrapped that were previously on one line, because they exceed the current limit. An example is the byte-packing expression in the pointer helper. Includes are re-sorted, so "scratch.h" moves ahead of the engine header. The `Tok` enum is split to one enumerator per line, and its trailing comments are realigned. In this file, the "constraint" `ForEachItem` call stays wrapped. It is presumably still too long even at the wider limit.

This should change layout only. String literals, including the Cyrillic messages, stay byte-for-byte identical. The control flow is also unchanged: the `if`/`continue` structure and the `Damaged` calls are the same statements on fewer lines. One thing I watch is how the tool counts width on lines with UTF-8 Cyrillic text. That count decides whether such lines are joined, and I defer to the tool rather than second-guess it. I also make sure no comment or string gets split in a way that changes meaning. I check that the include reordering does not break a header that depends on another being included first.

For verification, the existing tests should pass unchanged, since no behaviour moves. The real pin is a formatter run in dry-run or check mode across the sources. It should report no differences, so that any future drift is caught at review time rather than piling up.